The deflate encoder's lazy levels are slower than they should be on repetitive input. Hash chains link positions by their first three bytes, so long searches walk many candidates that fail on the fourth byte. Sliding the window also rebases the hash tables one entry at a time. On top of that, compressing an in-memory buffer grows the output vector repeatedly. I want the lazy levels to search faster and to keep finding nearby three-byte matches. The fast levels should keep their cheap upkeep, and buffer compression should not pay for repeated reallocation. Output must stay valid deflate.

Today `Insert` hashes the three bytes at a position with `Hash3` into `FHead` and links the old head through `FPrev`. `LongestMatch` then walks that chain, checking the two bytes at the start and two at the current best length before comparing word by word. At the lazy levels the chain can be long, and every string sharing the first three bytes sits on it. Many of those candidates die at the fourth byte, after a load and a branch. That is the cost I want gone.

My plan is to chain by four bytes at the lazy levels, using `Hash4` of the little-endian word. A four-byte chain is much sparser, so the same chain budget reaches further back. I still don't want to lose three-byte matches, which deflate accepts. For those I add a second table, `FHead3`, that keeps only the latest position of each three-byte hash. The nearest three-byte match is the only one worth its bit cost, especially since anything past `kTooFar` is dropped anyway.

The fast levels search briefly, so the second table's upkeep would cost more than it saves. A template flag `kFour` selects the behaviour at compile time. The fast path keeps chaining by three bytes and returns `head3` as 0. Because it indexes `FHead` with the three-byte hash, I assert that `kHash3Bits <= kHashBits`.

In `LongestMatch` the candidate filter becomes a masked 32-bit compare of the first `kStart` bytes, four or three. Verified bytes then start at `kStart`. The end check has to stay valid while `best` is still below `kStart`, so the end offset starts at `max(best, kStart-1) - 1`. The chain loop now runs only if `cur > limit`. Previously the callers checked the distance before calling. The lazy caller now calls when either head is set, so the loop has to guard itself. If nothing of at least `kMinMatch` turned up, I try `cur3` against the limit and the three-byte mask and extend it byte by byte up to `maxLen`. Keeping `FMatchStart`, `FStrStart`, `FWindow` and `FPrev` in locals and writing `FMatchStart` once at the end helps the compiler in the hot loop. One edge case: a position equal to zero means "none", so position 0 can never be a match. That matches the old behaviour.

When the window slides, `FHead3` needs rebasing along with `FHead` and `FPrev`. Entries are 16-bit and `kWSize` is presumably 32768, so an entry stays exactly when its top bit is set. Subtracting `kWSize` is then just clearing that bit, which means masking with 0x7FFF or zeroing the whole entry. I can do that several lanes per machine word with `memcpy` loads. This assumes the table sizes are multiples of the lane count, which holds for powers of two. `DeflateBuffer` should also reserve roughly the stored-block worst case up front.

Tests should round-trip every level on random, highly repetitive and short inputs, including data longer than two windows so `Rebase` runs. They should also cover inputs where the only matches are three bytes long and close by, and check the output still inflates correctly. A direct check that `Rebase` keeps or zeroes entries on both sides of the `kWSize` boundary would pin the lane trick. Compressed size at the lazy levels should not get notably worse.